When a user level is appended to the plan, the document should hand back the new level as it now sits in the plan, so the caller can select it or append after it. Today it does not: the step runs on a working copy, and levels the computation makes are not among the ones mapped back to plan levels. So the lookup for the appended level fails and the caller gets no usable level. Levels made during a step should join the plan as the same objects, and the caller should receive that object.

Right now `ComputeOnCopy` copies `m_Plan` into `m_Work` and builds two hash maps: `workLevelOf` (plan to copy), which goes to the step, and `planLevelOf` (copy to plan), which it returns. `planLevelOf` only has keys for the copies of the existing levels. `AppendUserLevel` looks up `added`, a level the computation just made, in that map. That lookup can never find it, so the function returns null. The header also says every level that was not copied is "new" in the plan, so even the step's own pointer would not identify the plan's level.

I could add the new levels to the returned map inside `TakeWorkingPlan`. But it is simpler to make every level the step creates join the plan as the same object. Then `added` is already the plan's level, and the returned map has no purpose. `ComputeOnCopy` can return void.

For the forward direction I'll hand the step a small struct holding the plan's levels and their copies as two vectors in plan order. It gets a `WorkLevelOf` that does a linear find and returns null for a level not in the plan. Steps look up one or two levels, so a linear search is fine. `TakeWorkingPlan` takes the struct instead of the map and finds each copy's place through a sorted vector of (address, index). Kept levels must keep their objects, so pointers held elsewhere stay valid.

A few cases need care. If `m_pCurrentLevel` is not in the plan it still maps to null. The exception path still clears it and leaves the plan as it was. Every caller has to move to the new lambda signature: `Compute`, `Serialize`, `AppendUserAscent`, `ComputeLevelReadouts` and the benchmarks. The engine benchmark drives `doc.Computation()` directly, so it probably needs its own `CDiveComputation` on `m_Plan` with a quiet host. Tests should pin down three things: the appended level's pointer is non-null and is an element of `m_Levels`; copied levels keep their identity after a step; and an unknown `last` yields null.